Switching on a linear-phase filter or raising the oversampling factor while audio plays can make the audio thread allocate. It may build the convolution engine's FFT set-up there, or grow slot buffers on the spot. Those allocations should happen when the wrapper starts and resumes, so the audio thread only takes what is already waiting.

Right now CAudioWrapper::start sets up the data provider, program-change bridge and parameters. Nothing in it touches the real-DFT workspace, so the first linear-phase filter probably creates the FFT set-up pool on the audio thread when it is enabled. CAudioWrapper::resume reserves slots up to peakUsedSlotCount at chunk size. That covers today's graph but not slots that later grow into larger blocks, for example at higher oversampling factors or for the states of adopted processes. The context now has a buffer reserve, whose targets the resampler sets through want and the preparers refill through topUp. Nothing on the wrapper side fills it before audio runs.

In start I'll call getRealDFTWorkspace(zepraContext) so the pool is made along with the context, which is what calling it first on the control thread should achieve. In resume, right after reserveSlots, I'll call bufferReserve().topUp(). That frees the buffers given up so far and allocates what the reserve wants. The preparers already top up too, but resume is the point before audio runs. Tests should check that growing slots take from the reserve without raising bufferMisses, and that topUp brings the waiting counts back to what is wanted.